The repository tests carry more scaffolding than they need. Several fixtures subclass DataDirectoryTest only to hold a one-line path helper. The acquisition-method tests build an elaborate fixed method where a default one would do. One test pulls in Boost just to check a lexical-cast failure. Some behaviours are checked in more than one place. I want the acquisition-method tests, along with their sibling repository tests, trimmed to one focused check per behaviour. They should still pin down the period-length completion, configuration refusals passing through on load, and saving into a missing directory.

At present AcqMethodsTest derives from DataDirectoryTest only to add MethodFile, which joins Dir("AcqMethod") with a name and the ".kem" extension. There is also a FixedMethod helper. It builds two time periods, marks one item as SIM and sets a Positive ESI tune entry, so that loading leaves the method unchanged. The load-refusal test checks several things in turn. It checks the "Unable to open acquisition method file (...)" message for a missing file and the "Invalid acquisition method file (...)" message for a file whose version word is 2. It checks the QMVException raised when CalSource is "Vial_3". Finally it checks that a MethodTimePeriods value of "2x" surfaces as boost::bad_lexical_cast, and only that last check needs the Boost include.

The fixture subclass earns little. MethodFile is called in the timeout test and in the refusal test. Once the refusal test narrows to the configuration, the timeout test is its only caller, so I inline the path there. AcqMethodsTest then becomes a plain alias of DataDirectoryTest, the same way I am handling HostileNamesTest, EvalMethodsTest and EntryPointsTest.

FixedMethod exists so that a save followed by a load has something with lengths in it. The configuration-refusal test never gets past reading SystemConfiguration.xml, though, and the missing-directory save test fails on creating the file. In both, the method's contents do not matter, so a default WQBL::Method() is enough. I still need to check that saving a default method succeeds into an existing directory. I expect it does, though the hostile-names test only passes default methods to saves that are refused. The load must still read the configuration. The comment on the renamed test, LoadPassesRefusalsOfTheSystemConfiguration, says it does so on every load, and that is what the Vial_3 expectation relies on.

I am deliberately dropping three checks: the missing-file message, the other-version message and the bad_lexical_cast case. The hostile-names test probably still exercises the "Unable to open acquisition method file" text as a prefix. The reason is appended there, so the plain missing-file form is no longer pinned exactly. The version-2 refusal loses its direct check. That is a real reduction in coverage, so I will look at whether any other test still covers invalid versions. For pass-through of configuration errors, the QMVException case is the stronger evidence, because it shows a typed project exception with its exact wide message arriving intact. The lexical-cast case was a second instance of the same property, and it cost a Boost dependency in the test.

The sibling files get the same treatment. EvalMethodsTest loses its File helper and its missing-or-other-version test. Its separation test works with a single IC method, so the name list ends up empty after the delete. EntryPointsTest folds the port-4000 check into the configuration test, because QServerInfo reports "acqserver" from the configuration. It also merges the two naming-record tests, keeping only the version 0 and 1 reads. HostileNamesTest keeps every unsafe name and every operation but expresses failures as templates with @ standing for the name.

After the change, the acquisition tests should still pin down a few things. Periods without a length get completed timeouts whether the file sits in AcqMethod or elsewhere. A configuration refusal on load surfaces as a QMVException whose Message is "String Vial_3 not found in enumeration map.". Saving into a removed AcqMethod directory throws "Unable to create acquisition method file (Alpha)" and leaves no directory behind.